Streamed inflation sometimes produces wrong output when a stored block comes right after a Huffman-coded block and the input buffer gets refilled at that block boundary. The stored block's header or data bytes come out wrong, even though decoding the same stream from one whole buffer works. Any input whose compressed size crosses a refill boundary can hit this when deflate mixes block types, as real compressors often do. Streamed decoding should give the same output as the whole-buffer call, whatever the chunk sizes and wherever stored blocks fall relative to a refill.

At present RefillInput moves the unread bytes, from in_next_ to in_end_, to the front of input_ and then sets in_next_ back to input_. Nothing before in_next_ survives. But the bit buffer reads ahead. It can hold whole bytes that in_next_ has already passed. When a stored block starts, the decoder aligns to a byte and steps back so it can read those whole bytes again from the buffer. If a refill happened while such bytes were in the bit buffer, stepping back lands in front of input_, or on bytes that no longer match, so LEN/NLEN or the literal data come out wrong. Huffman blocks never step back, so only the change from Huffman to stored exposes this.

The fix is to keep up to eight bytes before in_next_ when compacting: move from in_next_ - kept, point in_next_ at input_ + kept, and count kept in left. Eight matches the bit buffer's width in bytes. I take min with in_next_ - input_ so a buffer that has barely been read does not reach before its start. Because left now includes kept, the return value have > left still means "the source gave more", and the fill loop starts after the kept bytes. Another way would be to push the whole bytes back out of the bit buffer before each refill. That touches every refill call site and the bit-count bookkeeping, so keeping a small tail in the refill is the smaller change. I should check that input_size_ always has room for eight bytes beyond what is left unread.

The test should build a stream with a bit writer. It uses fixed blocks up to just before 256 KiB, then short fixed blocks each followed by a stored block of length 0 to 2, so block boundaries land on every byte position around the refill point. After that come enough fixed blocks to pass several refills. It decodes with chunk sizes 1, 999 and 70001 and requires status 0, no boxes, and output equal to the expected data.